The benchmark tool has no measurement for what happens when a second instance of the app is started while one is already running. We want those figures in the full benchmark run, and also runnable on their own, the way the window bench is, so that this path can be tracked over time.

Today main in the bench driver has a pattern for sub-benches: when argv[1] matches a name, for example the window one, it builds a ResultTable, runs only that bench, prints a blank line, and returns 0 or 1 depending on table.print(). With no selector, it runs every bench in sequence into one table, ending with runSkinBench, runWindowBench and runSaveBench. I add an "instance" selector that follows the same shape and calls a new runInstanceBench(table) from a new InstanceBench header. I also append the same call to the end of the full run, after runSaveBench.

Unlike the window bench, this one takes no record count, because it measures starting a second instance, not a corpus. The bench itself, its header and its build registration still need writing. A test should confirm that "sonara-bench instance" exits through table.print(), and that the full run includes the instance rows.